When a document generation run is broken off with Esc and the user answers "Tak", the receipt the run has already begun stays open in the printer. Stopping the run with Stop does not leave it open. A user break should close the run the same way, with no receipt left hanging.

Today GenerationRun::Run does all the steps in one body. Link failures, including EFS115UserBreak, pass through as exceptions to the caller, so nothing cancels the transaction the run may already have opened. The Bill and pharmacy receipt forms handle Stop by checking for UserStopped and calling CancelTransaction. They are moving to a shared CancelWhenUserStops helper that also catches the user break, cancels, and rethrows. The generator needs the same behaviour. I'm moving the body into a private Steps and making Run a thin wrapper. The wrapper catches only EFS115UserBreak, calls printer.CancelTransaction(), and rethrows, so the caller still shows Esc's message after the cancel. I could wrap each send inside the steps instead, but the break can come from any command, so one catch at the top covers them all.

Other link failures still pass through untouched, and the header comment needs updating to say this. One edge case: a break before any receipt has begun still triggers a cancel. I need to check that CancelTransaction is harmless when no transaction is open. A test should break a run mid-receipt with Esc answered "Tak" and check two things: the printer receives a cancel, and the exception still reaches the caller.